The start-up benchmark that compares kaviklink with a bare window reports only wall-clock start-up time and resident memory. On a shared, busy machine the wall time stretches with load, so the start-up difference swings between runs and it is hard to tell real regressions from noise. We want each round also to report how much CPU time the process itself spent getting its window up, and the final median summary to include the kaviklink-minus-bare difference in that CPU time. This gives a start-up figure that depends much less on what else the machine is doing.

Right now the benchmark starts each program, polls until the ready file appears, and records the elapsed wall time as startMs. It then sleeps for the idle period and reads VmRSS from /proc/<pid>/status for rssKb. Each round prints round, program, start ms, RSS MB and the load average. At the end it prints the median kaviklink-minus-bare difference in start-up and in resident memory, measured against the 1800 ms and 100 MB goals. Wall time includes waiting for the scheduler, disk and display server, and all of those get worse when the machine is shared, which is why the start-up numbers are unreliable.

The process's own user plus system CPU time avoids most of that. It counts only the work the process did and leaves out the waits. Linux exposes this in /proc/<pid>/stat as utime and stime, the 14th and 15th fields, in clock ticks. I'll add a helper next to RssKb that reads the whole stat file and converts ticks to ms using sysconf(_SC_CLK_TCK). I could also use getrusage or wait4 on the child, but those only give figures once the child has been reaped. Here I need the value while the process is still running, right when the ready file shows up. Reading /proc fits the RssKb style that is already there.

The tricky part is the parsing. The second field, comm, is in parentheses and can contain spaces or even ')'. So I'll search for the last ')' with rfind, skip that and the following space, and tokenize the rest from the state field (field 3) onward. I skip fields 3 to 13, which is eleven tokens, then read utime and stime. If the file can't be read or no ')' is present, the helper returns -1, matching the sentinel convention Sample already uses. I'll note in a comment on the helper what it measures and why.

Sample gets a cpuMs field that defaults to -1. Measure fills it right after startMs, before the idle sleep, so the figure covers start-up only and not the idle time. The per-round printf gets a "cpu ms" column with matching header width. main keeps bareCpu and kavikCpu vectors next to the others and pushes to them in the same branch. The median line adds the CPU difference. It has no goal of its own, because the goals are stated in wall time and memory and I don't want to invent a new threshold. The failure check still tests only startMs and rssKb. A -1 CPU reading would just show up as -1 in the output rather than failing the run, which seems acceptable for a diagnostic column. I need new includes: <iterator> for istreambuf_iterator and <sstream> for istringstream. sysconf needs <unistd.h>, which is probably already included because the file uses pid_t and process spawning, but I should check.

One edge case: the CPU time covers only the measured pid. If the program forks helper processes, their work is not counted, so the number is a lower bound for multi-process start-up. Tick resolution, usually 10 ms, is coarse but fine for comparing medians.

To verify, a test should check the parser on a stat line whose comm contains spaces and a ')' and confirm the right utime and stime are picked up. It should also check that a process running a busy loop reports a CPU time close to its wall time, while one that mostly sleeps reports far less.